Test fixtures across the suite each repeat the same setup boilerplate. Creating a virtual printer and mapping it to a port, registering the port driver, and locked reads of the port driver's tables are all written out by hand in every file. The setup should be consolidated so each fixture states only which printer goes on which port, and a failure in either step is caught consistently.

In the backlog monitor fixture, SetUp creates two serial virtual printers with vprinter::Create, then maps COM2: and COM3: to "virtual:backlog-printer" and "virtual:backlog-other" with plat::MapDevice, asserting each map. The virtual-printer, stress, fault and fuzz setups repeat this pattern, and some also repeat the stream-driver registration. The create-and-map pair always belongs together, and the "virtual:" prefix is spelled out again in every file. I want a shared test-support helper that creates the printer, maps the port, and returns the printer, or null if either step fails.

Here I'll replace the four lines with two calls to the shared helper. A single ASSERT_TRUE that both printers are non-null then covers creation and mapping. I'll leave the NVP_Init call and the thread snapshot as they are. The existing tests should behave exactly as before, still writing through COM2: and COM3:. The helper must report a failed map, not hand back a printer that is unreachable through its port.